fxcheck only takes a package name and an optional host directory. It has no way to check a particular config file, so a user cannot find out whether the installer would accept a given config (its encoding, its writability) before running fxinstall. Users need to be able to name a config file with `--config FILE` so the dry run covers it.

Today main does its own argument handling. It rejects the call when argc is under 2 or argv[1] is empty, takes argv[2] as the host directory when present, and otherwise falls back to FindAppDirectory. It then passes argv[1] as the package name to CheckPackage. A positional scheme like this cannot take an optional `--config FILE` that may come before the package name. Squeezing it in would mean shifting indices by hand and would be fragile. So I am moving the parsing into fx::ParseCheckArguments, which fills a CheckArguments with packageName, an optional hostDirectory and a configFile. On failure main prints fx::kCheckUsage, so the usage text lives next to the parser rather than in main. The fallback to FindAppDirectory stays as it is.

CheckPackage gains a configFile parameter. Its other callers need a look. In the checker, the config is inspected for a byte-order mark or UTF-16 by sampling its first bytes, and its writability is tested through FileReplacement::Begin followed by Abandon.

Tests should pin down these cases:
- the package name alone
- the name with a directory
- `--config` before the name
- `--config` with no value
- an empty package name, which must still fail with kCheckFailed.